The program can open local files with the desktop's handler, but it has no way to open a web address read from settings in the browser. It needs one. That helper must refuse anything that isn't an http or https address with a host, so a configured address can never launch a local file or program.

Right now ShellOpenFile turns a file name into a URL and hands it to CurrentOpener() when a test has installed one, or otherwise to QDesktopServices::openUrl. Nothing covers a web address taken from settings. Passing such a value straight to openUrl would accept file: or other schemes, and those can start local programs. So I want a sibling, ShellOpenUrl, taking a QUrl. It checks validity, lowercases the scheme, and accepts only http or https with a non-empty host. Otherwise it returns false before anything is opened. Past that check it uses the same opener hook as ShellOpenFile, so tests can capture the call without launching a browser.

The header needs a declaration whose comment states the rule. Tests should pin down several cases: http and https with a host reach the opener; an uppercase scheme is still accepted; file:, javascript: and host-less addresses return false without calling the opener; an invalid URL is rejected; and the opener's own result is passed back.